Some file names in the folders we open are not valid UTF-8, and the file-system helpers are unreliable with them. The existence checks and the atomic save can end up looking at or writing a different name than the one on disk. Every helper should work on exactly the bytes of the path it is given. We also need a way to tell whether two paths name the same file, however they are spelled. Saving a file should keep the permissions of the file it replaces. A save interrupted by a power cut should leave only a hidden leftover that folder scans and file managers pass over.

Today `isRegularFile` and `isFolder` build a `QFileInfo`, and `writeFileAtomically` hands the path to `QSaveFile`. Those classes do their own conversion from `QString` to the native name. The project already has `nativePath` for paths that may carry bytes outside UTF-8, and `ReadOnlyFile` should use it too, instead of `QFile::encodeName`. If the checks and the save run through a different encoding than the reader, a file can be listed and then fail to save, or be saved under a mangled name. So the plan is to drop `QFileInfo` and `QSaveFile` here and go straight to POSIX calls on the bytes `nativePath` returns.

For the tests, a small `statPath` helper does the conversion. It refuses an empty result or one containing a NUL, because a NUL would silently cut the name short, and then it calls `stat`. `isFolder` becomes `S_ISDIR`. `isRegularFile` keeps its old meaning with `S_ISREG` plus `access(R_OK)`. The new same-file check compares `st_dev` and `st_ino` of both paths, which covers links, "..", and different spellings. It is false if either path fails to stat.

For the save, I write the temporary file myself. It lives in the same folder as the target so the rename stays on one file system. Its name is the target's name behind a leading dot, then a marker and a random base-36 suffix. The name part is cut to 200 bytes so the whole temporary name stays within the usual name-length limit. `open` uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and only `EEXIST` leads to another attempt, up to 100 of them. Any other error, or running out of attempts, returns false with nothing created. If the target already exists as a regular file, `fchmod` copies its mode bits onto the temporary file. Otherwise the file keeps 0666 less the umask. The write loop retries on `EINTR` and treats a zero-byte write as failure. The data is synced with `fsync` before the rename, so a power cut cannot leave a renamed but empty file. The result of `close` counts too. On any failure the temporary file is unlinked and the existing target is left untouched.

The edges to handle: a path ending in a slash has an empty name and is rejected up front. A path with no slash at all gives an empty folder part, so the temporary file lands in the working directory beside the target, which is correct. The header comments need updating to describe the hidden temporary file, the kept permissions, the new check, and the note that paths may be non-UTF-8.

Tests should cover several cases. A save and re-read under a name with invalid UTF-8 bytes. A replaced file that was 0600 and stays 0600. A failed save into a missing folder that leaves no dot-file behind. The same-file check should be true through a symlink and a ".." spelling, and false for a missing path. The existence checks should return false for empty paths and for paths with an embedded NUL.